Several codec operations on the shared I/O object, among them Base64 encoding and decoding and the zlib codec, each repeat the same error-handling tail. Every one catches exceptions as "Out of memory", clears its output on failure and applies the cancel text. The copies are easy to get subtly wrong, for example by forgetting CancelText on an early return. I want one shared way for these operations to end, so they all behave alike.

Today each operation sets error to "Out of memory" and wraps its work in try/catch with an ok flag. After the block it clears the output if ok is false, then calls CancelText. Early exits such as empty input in Base64EncodeCore, or the "C!0" and unknown-format branches in ZlibCodec, repeat CancelText by hand and sometimes clear the data themselves. I'll add a small template member on tio that runs a body lambda returning bool. It catches anything as "Out of memory", clears the output when the result is false and always calls CancelText. Bodies can then simply return false or true, including on a cancelled ReportIfDue.

A template suits this better than a macro or a virtual hook. The body captures locals by reference, and the guard stays header-only. SaveToFile's frame differs: it has no output to clear and checks Cancel after the write. That probably belongs in a separate helper. Tests should pin down that an empty input returns false with cancel text applied, that a cancel in mid-run leaves the result empty, and that "C!0" passthrough still returns true.